Paging through a chat's message history reads through every record in the user database, not just that chat's, so loading older pages gets slower as the database grows. Chat pages should read only their own chat's records. Existing database files should get this benefit when opened. The pages returned must not change.

The record page query filters on (fromId = ? AND destId = ?) OR the reverse and orders by timeStamp DESC with LIMIT and OFFSET. Nothing in UserDateDB::Schema indexes the record table, so SQLite probably scans the whole table and sorts it for every page. That includes the agent's chat with itself and other agents' traffic. I will add an index on record(fromId, destId, timeStamp DESC) to the schema list. Each side of the OR can then be a range lookup that is already in timeStamp order. I use CREATE INDEX IF NOT EXISTS so that older files pick the index up when the schema statements run on open.

The main risk is ordering when timestamps are equal. Rows stamped in the same millisecond could come back in a different order through the index, which could move a record across a page boundary. Such rows should still come out in the order they were stored. The tests should build a file without the index and fill it with runs of equal stamps in both directions, plus self-chat and unrelated agents. They should check that the new pages match what the old statement returns, page for page, and that the index exists once the file is opened. The paging query itself probably needs a look so that its tie order stays stable.